Test-only hooks such as UserDefaults::setStorageFolderForTesting and FileManager::setSearchPathsForTesting sit in the public interfaces that production code uses. Anyone can call them outside tests. The aim is to keep these hooks reachable from tests but out of the public surface of UserDefaults and FileManager.

Today the TemporaryDefaultsFolder helper calls UserDefaults::setStorageFolderForTesting in its constructor to point every domain at a per-process, per-counter folder. Its destructor calls it again with nullopt to return to the XDG location. That hook is a public static on UserDefaults, next to storageFolder() and a leftover synchronize() that always returns true. So production callers see it, and nothing keeps them from using it.

The plan is to rename the real work to a private relocateStorage and let a friend struct, UserDefaultsTesting, call it. UserDefaultsTesting lives in Foundation/testing/FoundationTesting.h, which is built into the test-support library. A separate public header flag would leave the hook just as easy to reach, while friendship keeps it in test code only. FileManager gets the same treatment, so every test caller has to switch to FileManagerTesting::setSearchPaths and include the new header. In this helper that means a single include and the two call sites. Existing tests, including the reload and unwritable-folder cases, already exercise the behaviour, so they should pass once their calls switch to UserDefaultsTesting::setStorageFolder.